The window cannot be used with a screen reader or from the keyboard alone. On the Access page every edit field is announced by its group's title, so the fields cannot be told apart (three of them are "Password"). The port drop-down is announced only by its current text. Tab visits the controls in an order that does not match the screen. The board-access panel reacts only to the mouse. Each field and panel should have its own spoken name, Tab should follow the on-screen order, the panel should work from the keyboard, and tests should hold all of this in place.

The window's widgets are built with plain captions placed next to them and no buddy link. The Access page's line edits have no accessible name of their own, so a screen reader falls back to the group box title. A QComboBox on Linux reports its current text as its name, so its caption is the only thing that can identify it. Tab order follows the order in which widgets are created. Today the labels and fields come out in an order that does not match their layout. The status panels are not focusable buttons.

The application code gets buddy labels, explicit accessible names, and a creation order that fixes Tab order. The panel needs a button role, the name "Board access", and its text as the description, so Space or Enter copies the address. Most of my work here is in the test fixture, which needs helpers the tests can share. SpokenControl walks the window's children and keeps the focusable ones whose accessible name matches. It returns null when two match, so a duplicated name fails the test instead of passing by luck. CaptionOf reads the Label relation, which is the only reliable way to check what the drop-down is called. TabVisits activates the window, waits for it, focuses a starting control, and presses Tab a given number of times. Before each press it records the nearest widget with an object name. I climb to a named ancestor because the focus can land on an inner child, such as a memo's viewport.

The tests should pin down three things. Each Access field is found by its name and has a non-empty caption. The Tab sequences on both pages are fixed. The panel's role and name are checked, and Space copies the IP. The console has to let Tab leave it, or the visit sequence stalls there.